The first auto-type shortcut press after the wallet opens or unlocks is slow. All entries' web addresses and window patterns get deciphered only at that moment. The entries should already be read by the time the user presses the shortcut in another window.

Today the matcher is filled lazily: refreshMatcher runs from the shortcut path and rereads every live item's LINK and window fields whenever the database's write counter has moved or after lock() reset it to -1. So the cost lands on the keypress. I want MainWindow to warm it ahead of time through a prepare entry point on AutoTypeCommand. That entry point does nothing unless the database has a password, and it reuses the write-counter check so repeated calls are cheap. In the constructor and in showUnlocked I queue it with a zero-delay QTimer::singleShot. That way the window finishes showing before the deciphering runs, instead of blocking the unlock.

Edits after unlock would leave the matcher stale. The natural moment to catch them is when the window loses activation, because the shortcut is pressed in another window. So changeEvent calls prepare on ActivationChange when the window is inactive and not locked. A test should show that a locked wallet still unlocks first and then types the right entry.